This test class is about how requests are served, yet it also checks where the server binds by default and how a bind failure reads. Those checks depend on the host's network setup and OS error wording. The class should cover only request handling.

Two tests here are not about requests. theServerListensOnTheLoopbackUnlessTold builds a Served fixture and asserts three things: the address is QHostAddress::LocalHost, the port is positive, and the url is exactly "http://127.0.0.1:<port>/". anAddressInUseIsTold starts a second http::HttpThread on the first one's port. It expects listen to fail and the error to contain "address is already in use". That string probably comes from the OS or Qt's socket layer, so it can vary by platform and locale. The hard-coded 127.0.0.1 also assumes IPv4 loopback. Both tests are about the listener's setup, not how GET, HEAD or other methods are handled.

I'm deleting them rather than loosening the assertions. Relaxing the error match would still leave listener checks in a request-focused class. Where listener defaults and bind failures should be covered needs a separate look, probably in tests aimed at HttpThread itself. The remaining tests keep using Served unchanged, so nothing else in this class needs adjusting.